The checks on a program keep re-reading words from the program text. Each comparison or lookup rebuilds a word's key (capitals, blanks folded), which is slow on large converted programs. Each distinct name should be resolved once when the program is read, so later passes compare cheaply.

Today a Token carries only its kind, text, line and column. Passes like ReadProgram and CollectIntroducedNames call IsWord or WordKey on the text again and again. They build a std::string key each time and then do set or primitive lookups on strings. The reader already has each word's bytes at hand when it adds the token, so that is the cheap place to number names. I want a per-stream lexicon keyed by WordKey, and each token should carry the number of its name. Then later passes can fetch the numbers for "POUR", "FIN", "SOIT" and the rest once with Find and compare integers. They can also build per-name tables for primitives, infix words, procedure inputs and globals.

Only words, operators (signs), values and quoted words get a name. Values and quoted words are numbered without their leading character. Every other kind gets kNoName. Find has to return kNoName when a word never occurs, so comparing against it must not match a real token. Callers should also test that the kind is kWord. I narrow TokenKind to a uint8_t to keep Token small now that it grows a field. Tests should pin that words differing only in case or in runs of blanks share a number, that ":x" and "\"x" map to x, and that absent words give kNoName.